The in-place cell editors of the list control, the text edit and the combo, each carry their own copy of the same lifecycle code. That copy covers the open/closing/gone state, the kill-focus commit, the close-and-hand-focus-back-to-the-list step, the move to the next cell, cancel on Escape, and reporting text changes to the owner. The copies have already begun to drift in small ways, such as comments and the order of steps. A fix to one editor can easily miss the other. The editors should share one implementation of this behaviour, and what users see should stay the same.

Right now CGfxInEdit and CGfxInCombo each keep m_Item, m_Column, m_OldText, m_Cancelled, a State enum and a QPointer to the list. Each writes its own OnKillFocus. That guards on State::Open, moves to Closing, and unless cancelled sends the end notice and calls gfx::CommitCell with the old text. Then it calls Destroy, which sets Gone, tells the list the editor closed, gives focus back to the list if the editor had it, hides it and calls deleteLater. Both also have an EndWithMove that sends the notice and calls gfx::LeaveCell. Escape sets m_Cancelled and then calls either m_List->TakeFocus() or OnKillFocus(), and the combo's Enter does the same without the flag. These bodies are near word-for-word copies. The free helpers CommitCell, ReportCellTextChanged and LeaveCell exist only to serve them.

I plan to pull this into one base, CGfxInPlaceCell, that holds the cell coordinates, old text, state, cancel flag and list pointer. It owns OnKillFocus, Destroy, EndByFocus, Cancel, EndWithMove and ReportTextChanged. The parts that differ become virtual hooks. NoticeEnd sends the editor's own end-of-edit notice. EditorWidget gives the base the QWidget to hide and delete. OnClosing covers the rest: the edit tells the list EditorClosed, and the combo hides its popup if dropped and then tells the list ComboClosed. I make it a mixin and not a QWidget subclass, because the edit already comes from CGfxInPlaceLineEdit and the combo from QComboBox. A shared QObject base would clash with them. Because of that, the base reaches the widget only through EditorWidget. The free helpers in the gfx namespace go away, since their logic now lives in the base's members.

Order matters in a few spots. In Destroy the state must become Gone before OnClosing runs, so that any focus-out caused by hiding the popup or moving focus hits the Open guard and does nothing. The focus check has to read editor->hasFocus() before hide(), as the old code did. EndWithMove has to copy m_Item and m_Column into locals and hold the list in a QPointer before TakeFocus. Taking focus commits and destroys the editor, and the commit may also remove the list, so OnMoveCell must then use only the locals and the guarded pointer. With no list, EndByFocus falls back to OnKillFocus directly, as before.

Other places need updates too. The combo's activated handlers, SelectString and CGfxInComboEdit::OnTextEdited switch from ReportChange to ReportTextChanged. The edit's OnTextEdited and keyPressEvent use IsOpen() and ReportTextChanged. Both constructors now build the base with the item, column and initial text, and keep their own m_InitText. The combo's header needs the same trimming as the edit's, and the Gfxinplace.h include moves into it. Whatever else called CommitCell, ReportCellTextChanged or LeaveCell still needs a look.

Tests should pin down several cases for both editors. Losing focus commits once with the old text and closes. Escape closes with no end notice and no commit. Enter in the combo commits. Moving to another cell commits before the move happens, and the move still runs safely if the commit removes the list. Focus returns to the list when the editor had it. Text-change reports stop once the editor is no longer open.